In the copies editor, only the mouse can open the name menu for the second copy. From the keyboard, the first list has the focus, and Shift+F10 or the menu key always opens the menu for the first copy. A keyboard user therefore cannot copy, show in folder or trash the second file of a pair. Ctrl+Shift+F10 and Ctrl with the menu key should open the second copy's menu for the current pair, placed at that pair's row in the second list.

The Delete key belongs to the first list. While the second copy's menu is open, it must neither appear in that menu nor act on any file.

Separately, when "show in folder" fails, the user should get a message box naming the file.

At present `makeNameListMenu` binds Delete on `fsListBox1` as a widget shortcut that calls `trashFile(1)`, and Ctrl+Z as a window shortcut. `menuTrash` carries Delete as its shortcut, shown in the menu. The only menu requests I wire up come through the `menuRequested` signals, so the first list's keyboard menu always opens column 1. `openNameListMenu` sets `menuColumn_`, enables the items and pops the menu up. Nothing on the keyboard reaches column 2, because the first list keeps the focus.

I want a single entry point, `openSecondCopyMenu`, that does what a click does before opening the menu. It takes `currentRow()`, or `selectedRow()` when there is no current row, selects that row and calls `fsListBox1Click()`, so the labels and the second list follow the pair. It then opens column 2's menu at the pair's row in `fsListBox2`. I place it at the left edge plus the row height and at the row's bottom, mirroring where the first list puts its own keyboard menu. If `visualRect` is empty, for example with no selection, it falls back to the viewport's top-left.

Two routes have to reach this function. Ctrl+Shift+F10 and Ctrl+Menu arrive as key presses, so they get widget shortcuts on `fsListBox1`. Some platforms turn Ctrl with the menu key into a `QContextMenuEvent` with reason Keyboard instead. The list would handle that as an ordinary request and open column 1. So I install a small event filter on the list, owned by it, that swallows only keyboard context-menu events carrying Ctrl. Every other context-menu event still passes through, so plain Shift+F10 and the mouse keep opening the first copy's menu. A single press might produce both the key and the event, so `openSecondCopyMenu` returns early when the menu is already visible.

Delete is the subtle part. With column 2's menu open, pressing Delete would trigger `menuTrash` through its own shortcut and trash the second file, which contradicts "Delete belongs to the first list". The list's widget shortcut could also trash the first file while the popup is up. I therefore clear `menuTrash`'s shortcut whenever the menu opens for column 2 and restore Delete for column 1. I also guard the list's Delete so it acts only when the menu is hidden or open for column 1. The menu's trash item still works by click or Enter and moves the second copy.

The failing "show in folder" gets the same treatment as other failures. I add `kShowInFolderFailed` next to `kOpenFailed` in the header. I pass `failureBox(kShowInFolderFailed, *path)` to `desktop.showInFolder`. I still need to check that `failureBox` and the two-argument `showInFolder` exist in the services layer and the test fake. The header also declares `openSecondCopyMenu`, and the file needs `<functional>`.

A test should move the cursor in the first list and press Ctrl+Shift+F10. It then checks that the menu is visible with `menuColumn()` equal to 2, that Label4 shows the pair's second file, and that the menu sits near that row of `fsListBox2`. While that menu is open, `menuTrash`'s shortcut must be empty and Delete must leave both files in place without closing the menu. Choosing trash from the menu must move only the second copy, and undo must restore it. Ctrl+Menu must work both as a key press and as a sent `QContextMenuEvent`. Shift+F10 must then give column 1 with Delete back on the action, and no message boxes may appear. A second test should show that a failing desktop produces a message box naming the file.